Ticking "Somar Resultados" on a new item makes the sum the item's salary base. It ticks the salary option's first box and sets its salary choice to the "digitarei" entry. Unticking the sum does not put either back. Leaving the percentage mode unticks the sum for good, so choosing percentage again does not bring it back.

What is wanted: undoing a choice restores what that choice forced, including plain check boxes, combo box text and per-month values in a grid. A handler also needs to be able to tell a box unticked by another choice from one unticked by the user. Without this, users have to repair the salary option by hand.

The forced-values record can force three things today: an edit's text, an item in a check list, and a grid cell found again by the text last forced on it. Giving a choice back replays its records in reverse. `somarx` in TFVNovasN sets `opcao.Chop1` and `opcao.Csalinsal` directly, and `habilitaSoma` calls `Rsomar->setChecked(false)` outright. Those changes are never recorded, so nothing can restore them. The record has no kind for a CheckBox or a ComboBox. I add `setChecked` for a CheckBox and `setText` for a ComboBox, with the kinds Box and Combo. The box version returns early when the box is already in the wanted state, so a no-op never records a "held" value that would later wrongly restore it.

Monthly values need their own kind. The existing Cell kind finds its row by the forced text, and many months can hold the same value, so that lookup would pick the wrong row. I key each value by its column plus the column-0 text of its row (the month or day). Because a key can repeat, I also store which occurrence of that key the row is, counting rows from 1. Giving the value back then finds the n-th row with that key, wherever it now stands. A value that already equals the new text is skipped.

The harder part is the handlers. Forcing `Rsomar` off, or giving it back, fires its click handler. That handler then gives back its own choice, as though the user had unticked it. I keep a depth counter with an RAII guard around the forced sets of an edit, a combo box and a check box, and around `giveBack`, and expose it as `busy()`. A counter rather than a flag, because a giveBack can trigger handlers that force further values.

Tests should pin down four things. Ticking the sum and then unticking it restores `Chop1` and `Csalinsal`. Leaving percentage mode and returning re-ticks the sum. A forced monthly value comes back to its month after rows move. `busy()` is true inside handlers run by the record.